Anything that is not a claim of ours but sits under a receipt's claim name blocks the receipt for good. This can be a folder or a symbolic link. The receipt waits on every job and is never sold, and a human has to clear it by hand. Such an entry should be cleared away, with one log line each, and the receipt should print. A link must be removed without touching what it points to. A folder or other non-file should be moved aside so nothing is lost. Separately, the report's temporary file should carry a hidden, program-specific name rather than a plain "NNNN.rep.tmp".

Today the left-claim recovery handles a folder or a link found under a claim name such as "0001.$$$" by leaving it in place and logging "under a claim name, left in place". The receipt "0001.bon" then cannot be renamed onto that name. Every run logs "Can't claim file, it waits" with EEXIST, and the receipt never prints. In the NamesTakenByWhatIsNotOursStopNothing scenario, only the bread receipt sells, and the folder "0001.$$$" and the link "0004.$$$" stay forever. That is a stuck receipt caused by something that is plainly not a claim of this program. Nobody gains from waiting on it.

I distinguish three kinds of entry by what the entry itself is, using lstat and never following it. A regular file under the claim name may be a real claim left by another run, so the receipt keeps waiting as before and the file is untouched. The folder-unit test now plants a regular file for its NameTaken case and checks its contents survive. A link is removed, and only the link, with "A link under a claim name, removed: ..."; its target stays as it was. A folder, pipe or other non-regular entry cannot simply be deleted without risking someone's data. It is renamed aside to "NNNN.aside", or to a counted name such as "0001_1.aside" when that name is taken. The log line says "set aside" and gives the new name. After clearing, the claim proceeds. If clearing fails, the receipt waits just as it would for a taken name.

I considered deleting the folder outright, or leaving it and claiming under a different name. Deleting loses data we never owned. A different claim name would break the fixed receipt-to-claim naming that recovery relies on. Setting aside keeps both properties. A folder under an error file's name is a different case. There the error file already has a counted fallback, "0002_1.err", so that path stays as it is, with its "left in place" line.

The second need is the report's temporary file. It moves from "0001.rep.tmp" to ".DriverFiscalPrinterX4.0001.rep.tmp", which is hidden and marked as this program's. Probably this keeps it from looking like a receipt or report to other readers of the shared folder, and keeps it clear of names that edge-case receipts might use. The sync order is unchanged: fsync the temp, replace it onto "0001.rep", fsync the report, then fsync the folder. Only the temp name in the journal changes.

Many tests inject faults by path. The ENOSPC failures on Open and Write were keyed on "FOlder + 0001.rep" and now have to name ".DriverFiscalPrinterX4.0001.rep" to hit the temp file. The same goes for the kept-reports fixtures, the RepOfPrintedFile and RepOfFailedFile cases, and the pipe-swap case "ReportBeforeItsSync". That case now swaps in ".DriverFiscalPrinterX4.0001.rep.tmp", while the expected final name stays "0001.rep". The link tests that plant a symlink under the temp name need the new name as well.

The tests should pin down several things. After two jobs, the folder holds "0001.aside" as a directory, plus "0001.rep", "0002.err", "0002.rep", "0002_1.err" and "0003.rep". The link is gone. Both water and bread are sold. The log contains exactly one "set aside" line and one "removed" line, and no "Can't claim file". "Error 2" is raised once. At unit level, each case needs checking: a link whose outside target still reads "precious", a folder set aside to "0001_1.aside" when "0001.aside" is taken, and a pipe. In each, the claim must report Claimed.